Layers can be created or destroyed on worker threads, for example by a step that reads parts into layers of its own, or by several runs of one process at once. Their changes to the main camera group's children must happen only on the application's thread, in the order requested. The fake layer host used in tests also has to cope with selection announcements coming from those worker threads.

The fake layer host counts selection announcements in a plain int, selectionChangedCount. That was fine while every layer lived on the application's thread. The new test makes and drops layers on a std::thread and then joins it, while the application's thread drains posted MetaCall events. So a worker may bump the counter while another thread reads it, which is a data race. Making the counter a std::atomic<int> initialised to zero is the smallest fix. The alternative is a mutex around every access, which is heavier and buys nothing for a single integer. Code that reads it as an int or compares it should probably keep working through the implicit load, but that still needs a check. The atomic also makes the host non-copyable, so I need to confirm no test copies it.

The test itself has to pin down several things across all the cases. The camera children must end up empty and the label group must be freed. Every change to the camera group must come from the test's own thread. There must be exactly two changes, or none at all when the layer is dropped on the application's thread before its queued addition runs.